The operator has no way to see how many stored piece results are still waiting to reach the central database. The station's status bar should show that count while results are pending and stay blank once everything has been sent, so a stalled link gets noticed.

The main window already builds a row of status bar panes in buildStatusBar. Pane 0 becomes m_simulatedPane. Pane 2 has no purpose yet. The replication side has a backlogChanged signal that carries a qint64, and the constructor is the place to connect it to a MainWindow slot. I'll keep a pointer to pane 2 as m_backlogPane. The new showResultsBacklog method sets the pane's text to "Results to send to the central database: %1" when the backlog is above zero and to an empty string otherwise.

I'm clearing the text rather than hiding the pane. That keeps the status bar layout fixed, because each pane is added to the layout with a stretch of 1. It also leaves nothing visible when there is nothing to report.

Both edge cases need care. A backlog of zero must blank the pane. No signal having arrived yet must also leave the pane blank, and it starts empty because it is built without text.

The test should find the pane by its object name, "StatusPane3" for index 2. It checks the pane starts empty, emits 7 and expects the full message, then emits 0 and expects the pane to be blank again.